The window's commands are reachable today only through the buttons and a few hidden keyboard shortcuts. Nothing shows which keys exist. Several commands that users want have no way in at all: exporting each colour group, typing a colour in by value instead of clicking a pixel, seeing per-group pixel statistics, and an About box. The swatch panel also tells you too little. It gives only a bare number per row.

Wanted: a proper menu bar listing every command with its key, with the designed controls left untouched below it. Each swatch should also give its colour in hex and RGB, and its group's share of the picture once grouping has run.

Today TForm1 is a plain QWidget. It places its controls directly on itself at the designed outer size. BindShortcuts attaches a QShortcut per button handler: Open, Save, Ctrl+Q, F5, Ctrl+M, Ctrl+E. These keys are invisible, so a user cannot find them. There is also nowhere to hang the new commands the session is gaining: export, entering a colour, statistics. The swatch panel's accessible description comes from swatches_.Description(), which the current test shows as "color1 <number>" and similar. There is no hover text, and nothing about group sizes.

I'll make TForm1 a QMainWindow and put the designed controls on a central widget, design_, created in the constructor. Every control built in BuildControls is then parented to that widget instead of this. Their geometry stays exactly as designed, just offset below the menu bar. A menu bar would otherwise overlap the absolutely placed controls, and shifting every rectangle by hand would break the design numbers. The window size now has to grow by the menu bar's height. This applies both at construction, using the size hint, and in showEvent, where the frame is taken off, using the real height.

BuildMenus replaces BindShortcuts and is driven by one table of menu title, item text, key and handler. Consecutive entries with the same title share a menu. The old keys carry over unchanged. Export gets Ctrl+Shift+E, since Ctrl+E already means 平均顏色. Entering a colour gets Ctrl+I, statistics Ctrl+T and About F1. QAction shortcuts replace the QShortcuts, so QShortcut is no longer included. Tests need to find items without depending on mnemonics or the ellipsis. MenuItem looks an item up by its plain text, stripping "(&X)" and "…" with a regular expression.

The session constructor now takes an export dialog. I add a third injectable FileDialog, defaulting to a folder dialog that starts from the save dialog's current file name. TForm1 also has to implement the new SessionView hooks: ConfirmReplace, AskColour and ShowStatistics. ConfirmReplace lists the clashing files in a question box. When there are more than 8 names it keeps the first 7 and adds an ellipsis, so the buttons stay on screen, and it defaults to No. AskColour uses Qt's non-native QColorDialog so the hex field is always there, and it packs the result with PackColor. ShowStatistics opens a StatisticsDialog.

For the swatches, SwatchText(row) builds the name (color1..4, or 平均顏色 past kMaxColors), the decimal value, the hex and R/G/B. It appends the pixel count and percent only when cached statistics_ exist for that row and the colour matches, so a stale statistic never attaches to a newly picked colour. A blank row yields an empty string. The accessible description joins the non-empty rows. A ToolTip event filter on ColorInf maps the pointer's y, less the panel's offset, to a 30-pixel row. A negative y or a blank row hides the tip. statistics_ is refreshed through GroupsChanged after open, Button1 and Button2, because those may group the picture or start a new round. It runs under Guard so failures are reported like any other handler's.

Tests should pin several things. The outer size is 788×(528 + menu bar height). The design widget sits exactly one menu bar height down. Every command has its item and key. The swatch description reads "color1 658120 #C80A0A R 200 G 10 B 10" style rows. After an execute each quadrant row gains " 像素 360(25.00%)". Opening a picture again still blanks the rows.